Overlay images uploaded for the HD on-screen display are always refused with "No on-screen display to take the image", even though an overlay thread now runs. Such uploads should be handed to the on-screen display when one is present. If none takes the image, the upload should still fail with the same error.

Right now, when overlay_upload_done sees the header's kind bits equal kHdOsdKind, it logs that no on-screen display takes images, adds the "overlay" error, releases the request and returns. The overlay thread now exists and keeps a FIFO of posted images. The web layer cannot include the display code directly, so I'll give it a function pointer, web_osd_post_image, declared in the web header. Main sets it to osd_post_image, which keeps web independent of the display. In the upload handler I build the command with command_of(u), point its data at u->buf, and call the hook.

If the pointer is null or the call returns nonzero, the old error path stays exactly as it is, with the same log, error and release. On success I release and then call post_processor_done, so the request completes normally. The order of release and post_processor_done needs checking against how the non-HD branch finishes, because release may free u->buf after the image was handed off. A test should cover three cases: a null hook gives the error, a failing hook gives the error, and a succeeding hook completes the request without any "overlay" error.